A reported import bug is not reliably caught by the column-name test. When a source layer has both "a b" and "a_b", importing it stores "a b" as a_b on top of the real a_b. Likewise ŁÓDŹ folds onto łódź. The test only draws random names, so it rarely hits these pairs. It should always exercise exactly these reported cases. The later step that adds columns to the saved layer should then work with the names the columns were actually stored under, not the source's names, since the layer knows them only by those.

Today the test `AColumnKeepsItsNameOrGetsOneNoOtherColumnHas` runs up to 12 rounds (4 under the address sanitizer). Each round draws both `imported` and `added` from `names()`. It builds a source layer whose column i holds `value(i, k)` for shape k and imports it through `SqlStorageLayer(...)->ImportLayer`. Then `check(columns, "imported")` verifies, besides that a column the layer finds by a name of `columns` is that column, two things. Each column's values turn up under one stored name. That name is not the name of any other column, compared with `SameText`. The result of `check` is thrown away, so the later "columns added to the saved layer meet the stored ones" step keeps using the source's names.

The reported failures depend on specific collisions. One is a name with a space that sanitizes onto an existing underscore name. The other is an uppercase non-ASCII name that case-folds onto its lowercase twin. Random names hit such pairs only by chance, so the test can pass while the bug is there. I will make round 0 import a fixed set: "a b", "a_b", the uppercase ŁÓDŹ and the lowercase łódź, spelled as UTF-8 byte escapes. `added` stays random in every round, and later rounds stay fully random.

The second problem appears once the import renames a column correctly. "a b" may legitimately live under some generated name. Later steps that look columns up by their source names would then be checking the wrong thing. So `check` should collect each column's `holder` and return the list. The test then reassigns `columns` to it after the import, and the added-columns phase starts from what the layer actually calls each column. `holders` is pushed back once per column in order, so its indices match `columns`. If a holder is empty, the `EXPECT_FALSE(holder.empty())` failure already reports it, and the empty entry just travels on.

The fix to the import's name sanitizing and case-insensitive collision handling probably lives elsewhere and needs a look there. This test should pin down three things for the reported inputs. All four columns survive with their own values. No two of them share a name under `SameText` folding. And columns added afterwards do not collide with the names actually stored.